The randomized rename tests, and the helpers they share, still read folder contents through a standalone listing routine in the host layer. That routine goes around the FileSystem object each test already builds, so listings can differ from what the engine itself sees, and a fake host has no say in them. The tests also undo by hand: they build a change journal, keep a set-aside list and drive the undo loop themselves. Instead, every listing in these tests should go through the host they are given, and undoing should go through the same path the application uses.

Right now `fileList` in this test file calls `listEntries` on the folder path directly. It filters with the sample's wildcard, keeps files only, cuts the result to `MaxListRows` and appends `sample.missing`. It takes no host at all, even though both lambdas in `compareCleanUpBatch` and `compareMakeChanges` get a `FileSystem &host`. So the rows handed to `plannedCleanUpBatch`, `referenceCleanUpBatch` and the make-changes calls come from the real disk, not from the host those functions act on. With a `TestFileSystem` that fails or distorts on purpose, the listing and the renames could disagree.

The core now lists with `host.listFolder` and filters with `folderRows` from the base layer. `ChangeJournal::files` and the reference engine's `fileList` are moving to that pair too. I'll thread `host` into this `fileList` and build it the same way, keeping the `MaxListRows` cut and the appended missing names exactly as they are. That way reference and planned runs still start from the same rows. The include switches from the host listing header to `core/base/FolderRows.h`. I could wrap `listEntries` around a host, but that keeps two listing paths alive, and the point is to have one.

For undo, `compare` now builds a `ChangeJournal`, keeps a `setAside` list, and loops on `latestUndoable` for `ChangeRecord::Tool::Renamer`, calling `undoChange` each time. I'll replace that with a loop on `undoLatest(host, ChangeRecord::Tool::Renamer)` that runs while its result is `UndoLatestReport::Result::Undone`. That is the entry point the other test now asserts on. One thing to keep in mind: `undoLatest` probably builds its own journal on each call, and I should check it stops cleanly rather than spinning when a record can't be undone. If a non-Undone result stops the loop early, the state check afterwards will still catch it and print before and undone.

The test should still show that recovery leaves nothing to mend. It should also show that undoing newest-first restores `planned->state()` to `before`, and that reference and planned runs agree on the same host-listed rows.